Relative folders in the settings file go to the wrong place. If DBPath or BKPath holds something like "data" or "./backup/daily", the service passes it on as it stands. SQL Server then resolves it against its own folder, not the service's, so backups and database files end up somewhere nobody expects. A relative folder should mean a folder inside the service's home folder, written in the platform's usual form like every other path it shows.

Separately, extra ODBC connection keywords set in OdbcOptions under DBServer are ignored today. They should be used, but only when they can be read as a whole.

Right now ReadDBServer fills state.DBPath through ReadOrDefault, and ReadArdenkeep copies BKPath straight from the file. Neither looks at whether the value is relative. Every path the service builds for SQL Server starts from these two folders. So a relative value reaches the server unchanged, and the server resolves it against its own working folder. The cause is simple: nothing anchors a relative folder to the home folder. The fix belongs where the values are read, not where they are used. Resolving once at read time means the state holds the same absolute folder wherever it is used later, and no use site can forget to do it.

I'll add a small helper, InHomeFolder. It leaves an empty or absolute path as it is, joins a relative one to the home folder with AbsoluteAgainst, and runs the result through InPlatformForm so the stored folder looks like the paths shown from it. The home folder is values.ExeDir. For this to work, ExeDir has to be absolute itself. That is why I'm also making HomeFolder in the start code turn a relative --home into an absolute folder and refuse one that does not exist. ReadArdenkeep needs the home folder, so it takes it as a new parameter, and ReadSettings passes values.ExeDir. I still need to check whether anything else calls ReadArdenkeep.

The edge cases differ between the two folders. For DBPath, an empty value must still take the catalog default from DefaultValue("DBPath"). So I read the raw value, use the default when it is empty, and send only a non-empty value through InHomeFolder. I'm not resolving the default. Probably it is already the form the server expects, but that still needs a look. An empty BKPath stays empty, and an absolute one keeps its place and only changes spelling. The journal entry that tells the user a relative folder was taken in the home folder belongs to the start and setting checks, not here.

For OdbcOptions, ReadExtraSettings currently never reads the key, so extra.OdbcOptions is always empty. I want to use the parser from db/odbc_options.h, ReadOdbcOptions, so this code judges the text the same way the connection code does. The value is kept only when that parser reports no problem. A string that is half readable gets dropped whole rather than partly applied. Partial use would connect with options the user did not fully ask for, and dropping it whole lets the checks explain why. A missing key gives an empty string, which should parse cleanly and leave the field empty as before.

The tests need to pin down several things. Relative DBPath and BKPath, including a nested "./backup/daily", must come out under the home folder with the platform's separator. Absolute values must come back unchanged. Empty DBPath must still take its default. For OdbcOptions, something like "Encrypt=yes;TrustServerCertificate=yes" must be kept, and a string the parser rejects, such as one carrying PWD, must give an empty OdbcOptions. Existing tests that used literal absolute paths like "/srv/backup" should switch to paths inside the test folder, so the platform-form conversion does not break them on Windows.